The catalogue reader mistakes some files for the closing totals. A line counts as a totals line whenever it starts with the folder-total or file-total prefix, even inside the entry list. So a file whose name begins with that text (for example "TOTAL FILES SCANNED: 3;File;...") is dropped from the entries and overwrites the summary's totals. Totals should be recognised only after the end marker, and such a file should be read as an ordinary entry in both the bulk and the one-by-one reading paths. Other code that looks for totals should use the same rule.

Today `readEntries` and `nextEntry` each check the two prefixes with `startsWith` on every line that reaches the end-marker test and is not the end marker, whether or not `m_summary.complete` is set. The entry branch runs only when neither prefix matches. So an entry line that happens to begin with a total prefix is never turned into a `CatalogueEntry`, and its trailing text lands in `m_summary.folderTotal` or `m_summary.fileTotal`. The cause is that the prefix test ignores where the line sits. The end marker is what separates entries from totals, and the reader already tracks it in `m_summary.complete`.

I want one rule in the catalogue format code: a line is a totals line only after the end marker. It should return which total the line holds, if any, and the text after the prefix. The copies report also needs to pull the file total from the tail of a catalogue without running the reader, so that check must share the same definition instead of a third copy of the prefix test. In the reader I add a small `noteTotal` member. It passes `m_summary.complete` as the after-marker flag, stores whichever total it finds, and says whether the line was a total, so both loops can skip it. Using `continue` instead of an empty branch changes control flow. I still need to check that neither loop body has anything after the if-chain that a totals line would previously have reached. Before the marker, `noteTotal` always answers no, and the line falls through to the entry branch as intended.

Tests should cover a catalogue with an entry named like "TOTAL FILES SCANNED: 3" before the end marker. It should appear among the entries from both `readEntries` and `nextEntry`, and leave the totals untouched. Real totals after the marker must still be captured, and a totals-looking line with no end marker must not set a total.